Whenever a file lands in the company's "\Erro\" folder, the monitor asks the user, right away, whether to view it. If a batch of rejected files arrives together, such as three hundred error files dropped on the share, the user faces that many questions one after another. The pass should ask once about the first viewable file and say how many more went to "\Erro\". The files should still all be filed and counted.

Today PerguntaVerErro does everything at once. It takes the file name, returns if platform::IsViewableName rejects it, and otherwise asks through services_.AskYesNo inside Unclocked, naming the file on a line of its own. On Yes it calls platform::ShowFile. So every rejected file costs one modal question in the middle of the walk. I want PerguntaVerErro to only take note: count every file moved to "\Erro\" in rejectedCount_, and keep the first viewable path in firstRejected_. A new AskAboutRejected, run at the end of the pass, then asks the single question. The question adds "e mais N arquivo(s)" when more than one went there, writes a journal line, and keeps the ShowFile fallback. The counter includes files that are not viewable, so "more" means every other file that went there, not only the viewable ones. If no viewable file came up, no question is asked. std::exchange resets both fields when the question is asked; when none is, rejectedCount_ keeps its count into a later pass. Whoever ends the pass needs to call AskAboutRejected, which still needs a look.

The tests change with it. Two files in one pass give one question ending in "\ne mais 1 arquivo(s)". Three hundred files give one question and iLotesErro of 300. A test that dropped a file at the question now hooks elsewhere, since the question no longer comes mid-walk.